Report pages look different depending on how they leave the program. A page number printed from the preview, sent straight to the printer, or saved with "Guardar como PDF" comes out at a different size and position each time; at the printer's own resolution it can be much larger than the text. The pages also carry a second 2 cm white border inside the page margins the user chose. Text that should fit on one line, such as long concepts or seven-figure totals, then wraps. Every road should produce the same pages. The page margin should be the only white around the text, with the page number shown at the text's size in a small band at the bottom right. Callers laying out report tables need a fixed report font whose widths they can measure.

Right now each slice document goes through `nuevo`. It is laid out at 96 dots per inch on an image, with `setDocumentMargin(m_margen)`, where `kMargen` is the engine's 2 cm. That margin sits inside a page whose size already comes from `HojaDeReporte`'s paint rect, which is the paper minus the user's margins. So the text gets white twice, and the usable width is about 4 cm smaller than the options say. The font is whatever default the document picks. `Dibujar` draws the page number with `pagina.documento->defaultFont()`, placed relative to `m_margen`, with a fixed 5 pt nudge below it.

The number's size drifts because that font is given in points. The painter converts points at the target device's own resolution, and then the page's scaling from 96 dpi applies on top of that. On a 600 dpi printer the number is scaled twice. At screen resolution, or through the PDF writer, it comes out differently again. The layout itself is fine because it is measured on the 96 dpi image. Only the number escapes that measurement. I'll give the number's font a pixel size, `qRound(kPuntosLetra * kPuntos / 72)`. That keeps it in the same 96 dpi dots the pages use, so the one scaling applied to the page brings it to the right size on every device.

For the white border, I considered only shrinking `kMargen`, but any nonzero document margin still doubles the user's margin. Instead, the root frame's margin becomes 0, and its bottom margin becomes a band two lines of the report font high. That band is where the number goes. The engine then paginates knowing the band exists, so no text runs under the number. The number is drawn right-aligned at the page's full width and sits on the band's second line: height minus band, plus one line spacing, plus ascent. The band depends on `LetraReporte()`, so the font has to be fixed at 9 points, based on `QGuiApplication::font()` so the family still follows the system.

Several callers need the same setup, so I'll put it in one helper used by `nuevo`. I'll also expose it as `PrepararDocumento` so the tests' whole-document page count is laid out exactly as the slices are. The tests currently copy the old 96 dpi image, the 2 cm margin and `paginas.Tamano()`. They have to switch to passing the options, or the comparison between slice count and whole-document count would measure two different layouts. Report builders that size columns, such as the reconciliation report with totals like 1.381.651,71, need `AnchoEnReporte` and `AnchoUtilReporte` to measure text in the real font against the real usable width. `m_margen` goes away from the class.

To check wrapping, `Texto()` returns block text, which hides wraps. I'll pull its page-membership loop out into `RecorrerBloques` and add `Renglones()`. It walks each block's `QTextLayout` lines and returns every laid-out line, trimmed, so a wrapped concept shows up as two entries. One edge case needs care. A block is assigned to the page where its bounding rect's top falls. That is unchanged from today, so a block straddling a page break is still counted once, on the page where it starts.

Tests should cover three things. First, a multi-page listing written through `EscribirPdf`, through a printer at its own resolution, and through a printer at screen resolution, read back with pdftotext, should give the same page numbers in each case. The numbers should be the text's size, at the bottom right, with no white beyond the page margin. Skip the test when pdftotext is missing. Second, the slice-versus-whole page count bound should still hold with the new preparation. Third, a realistic reconciliation should have its amounts and totals each land on a single line in `Renglones()`.